The enemy header declares two free helpers, one for picking a tower's target and one for applying the freeze spell to every roaming enemy. Tests call them directly and so skip the real game paths. Tower targeting and freezing should be reached and tested only the way the game reaches them, through a placed tower and through a spell cast at an altar. The helpers should stop being part of the public enemy interface.

Today the enemy header exposes FindTowerTarget and SetEnemiesFrozen. The tower test calls FindTowerTarget with a bare position and range, with no tower in the scene. The bandit test calls SetEnemiesFrozen directly instead of casting the spell. Those tests prove the helpers work, not that a real tower aims or a cast freezes anything. I want the behaviour checked through the game, so I am taking both declarations out of the header. If the definitions are still needed, they should probably become file-local, and I still need to check for other callers.

The tower test changes into table cases. Each case puts a tower00 in the scene, steps up to 0.5 s, and reads the aim from which enemy's attacker is the tower. The cases cover the hidden, dying and beaten enemies being skipped, the nearer of two enemies winning, an enemy at exactly the tower's range being taken, and one just beyond it being left alone. The bandit test places an altar, offers kSpellEnemyFreeze, casts it, and asserts bandit->frozen.